The machine list upper-cases every name, so a machine stored as "Dreh" or "Standard" shows as "DREH" or "STANDARD". Text typed into the list is upper-cased as well, and so is the name in the "Maschine … nicht vorhanden" hint. Defining a machine that already exists, typed in another case, puts a second "FRAES1" into the list. Upper-casing also mangles names with ß. The list should show each machine once, spelled as stored and sorted without regard to case. Typed text should stay as typed, and after a restart the list should show the machine in use.

Today the combo holds upper-cased copies of the stored names. The tests pin this down: "x" shows as "X", a new machine "Dreh" is listed as "DREH", and defining FRAES1 again adds a duplicate, giving FRAES1, FRAES1, STANDARD. Upper-casing was probably the cheap way to make sorting and lookup case-blind. But it hides the real spelling. It also breaks on ß: upper-casing turns it into SS, which merges names the machine store keeps apart. The store finds "Große" when asked for "GROßE" but not for "GROSSE".

Upper-casing everything more carefully would still show names that differ from what is stored. So I will keep the names as stored and only compare them case-blind, with a folding that leaves ß distinct from SS. Sorting and merging use that comparison. Setting {"Große", "GROSSE", "große", "Fräse"} should give Fräse, GROSSE, Große: große merges into Große, and GROSSE stays its own entry. Completion must use the same rule. "frä" completes to FRÄSE and "STOß" to Stoßmaschine, but "STOSS" completes to nothing. Adding a machine that is already present in another case must not add a second entry, and the shown entry should be the stored one.

In this test file, typing "x" should keep "x" in the list and in the status hint, while the profile stays STANDARD. Defining "Dreh" should list "Dreh". Redefining FRAES1 in any case should leave FRAES1 and STANDARD, with "FRAES1" current. Elsewhere, text set into the combo programmatically must stay as given. The window-state restore should now show the machine actually in use ("Standard") rather than text left typed into the list. That restore path still needs a look.